The hash key tables can only be loaded from the "hashkey51.dat" file beside the program. Tests and other callers that already hold the file's bytes in memory need a way to install those keys directly, with the same rules for short data as the file loader.

Today lire_cles reads the whole file into a string. If the read fails or the string is shorter than sizeof cles_hachage, it installs the built-in keys through cles_par_defaut and clears cles_du_fichier. Otherwise it decodes K1 and then K2 as little-endian 32-bit words. The decoding and the fallback are tied to the file read, so nothing can set keys from a buffer. I will move the length check and the decode into a new entry point, poser_cles(octets, taille). lire_cles then becomes a thin wrapper that clears the string when the read fails and passes its data and size on. This keeps a single copy of the "take none of half a file" rule instead of duplicating the decode.

The header needs <cstddef> for size_t. An empty or short image must fall back to the defaults and return false. Anything longer than 2040 bytes uses only the first 2040. A test should check both branches: a full image sets cles_du_fichier and the exact little-endian values, and a short image restores the defaults.